Log lines longer than the reader's piece size need to come through postprocessing intact. When a run's log holds a very long line, such as a warning followed by 1500 '<' characters, and the progress file is written as XML, every character of that line should reach the progress output, escaped, inside well-formed element lines. Today long lines are probably cut short or mangled on the way. That matters because the progress file has to stay valid XML and must not silently lose log text. I also want a test that proves this.

The postprocess test table runs a set of run setups through postprocessing. For each one it checks the status, the confirm line, which texts the progress output holds or lacks, and which texts the summary holds. At the end of each case it always asserts that the summary appears verbatim inside the progress output. Log files are read in pieces, and I want one case to pin down what happens when a single line is longer than a piece. The log rule tests cover a 9000-plus character line in `to_progress_xml_line`, and the log writer tests cover a 20000 character message in `put_log_message`. This test ties those together end to end.

The new case is a `with_lines` setup with one line of "<W> " followed by 1500 '<' characters, and `xml_header` set. In the file that line starts with "<I> <W> ", so the first 999-character piece is the eight prefix characters plus 991 '<'. That becomes a `ql_info` element holding "&lt;I&gt; &lt;W&gt; " and 991 escaped '<'. The remaining 509 '<' have no level tag, so they become a second `ql_info` element. 991 plus 509 gives back all 1500, which shows nothing is dropped at the piece boundary. The expected status is 13 and the confirm line is "0,out.jt".

The closing assertion cannot hold in XML mode. The progress text there is escaped element lines, so the summary probably no longer appears in it character for character. I am limiting that check to setups without `xml_header` rather than dropping it, so every plain-text case still guards it. Any piece-size change in the reader would show up here as different split counts, which is what I want the test to catch.